When the private-host test helper runs the program without being told which file to run, it starts the plain built program. Through the plain build, tests cannot see the error reports a run produces, so report-sending behaviour cannot be checked. The default should be the test build that records its error reports, including when scripts call `kitwright` by name. Tests that skip because namespaces are refused should also be reported the same way as every other "environment unavailable" skip.

Today `run()` falls back to `testpaths::kitwrightProgram()` when `Run::program` is empty. The shell-script path links `bin/kitwright` to that same file. So any test that does not name a test build gets the real program, and its error reports go nowhere a test can read. I want the default to be the build that carries the recording error-report tool, `testpaths::recordingProgram()`, and the `bin/kitwright` link has to point there too, or script-driven runs would quietly differ. I'll update the `Run::program` comment to say that an empty value means this recording build, and that anything else is another test build with a seam set in its main.

The knock-on effects come from `argv[0]`. It defaults to `host.program`, so it changes along with the default. A test that compares the launch string in a report must expect the recording program's path, and so must the helper that finds running processes by resolving the program path. Those need the same swap.

Separately, `KW_SKIP_WITHOUT_PRIVATE_HOST` uses a bare `GTEST_SKIP()`. The other namespace, locale and browser skips are moving to the shared unavailable-skip macro, probably so that such skips are handled in one place, and this macro should go through it as well.

A test should pin down two things. First, a default run ends up with a report the recording tool can read, with the expected launch string. Second, a refused namespace still skips with the stated reason.